The Win32 wrapper classes (GdiObject, WindowDC, OwnedDC, RegKey) write every short guard as an unbraced `if` with its single statement on the next line. The other saver sources are moving to a compact style where such guards sit on one line. These wrappers should match, so the code reads the same throughout and a formatting pass leaves them unchanged. Nothing about how handles are deleted, released or closed may change. This is a layout cleanup only.

These wrappers own Windows handles and clean them up. GdiObject's move assignment calls Reset when it is not assigning to itself. Reset calls DeleteObject on a non-null handle and then stores the new one. WindowDC's destructor calls ReleaseDC. OwnedDC's move assignment and destructor call DeleteDC. RegKey::Close calls RegCloseKey and then clears key_. Each check except the `this != &other` block in OwnedDC's move assignment is an unbraced `if` whose body sits alone on the next line. The saver window and run files are being reshaped the same way, with one-line guards and case labels that share a line with their action, so these headers are now the odd ones out.

I'll put each guard and its call on one line and change nothing else. The code also allows the opposite route: keep the line break and add braces. That would be just as valid, but it goes against the compact style the neighbouring files are taking on, and it makes tiny destructors longer for no gain. The only real risk is changing what falls under an `if`. In Reset and Close, the assignment after the guard must stay outside it, because the stored handle has to be replaced or cleared even when the old one was null. In OwnedDC's move assignment, the braced block under `this != &other` holds two statements, so it keeps its braces. Only the inner DeleteDC guard gets collapsed.

Since behaviour should not change, there is nothing new to test. What matters is that the project still builds and that any tests that already cover these wrappers keep passing. A formatting check over this file and the saver files should find no further differences, which shows the style is now applied the same way everywhere.